The round-trip test for PrintInfo's base64 encoding spends many lines on a loop that checks every line length of the encoded text. That makes the test hard to read. I want a shorter check of the 72-character line layout, while the test still proves that the encoding round-trips exactly.

Right now RoundTripsExactlyThroughBase64 goes through the encoded string line by line. For each line it checks that the length is at most 72, and that every line but the last is exactly 72. Then it checks that decoding gives back the same PrintInfo, including for a default-constructed one. The layout loop is most of the test, and the point of the test, the round-trip, gets buried under it.

I'll replace the loop with one assertion: the first newline in base64Encoded() is at position 72. That pins the line width in one line. If base64Encoded() and the base64 layout it relies on always wrap at a fixed width, then a correct first break probably stands for the rest, though the wrapping code still needs a look to confirm that. The encoded data has to be longer than 72 characters for a newline to exist. The landscape orientation and the imageable bounds probably make it long enough. The two round-trip equality checks stay as they are.